The timestamp-prefix declaration in `ActivityLog::stampedLines` is laid out differently from how the project's formatter would lay it out, and one of its lines is very long. Reformat it so formatting checks stay quiet and diffs stay clean, without changing log output.

`stampedLines` builds a prefix from the current ISO timestamp with milliseconds. If the calling thread has a job recorded in `m_jobOfThread`, it appends " [job]". It then puts that prefix in front of every newline-separated part of the line. Today the declaration breaks right after `prefix` and puts the whole `= stamp + (…)` expression on one long continuation line. That is probably what the formatter rejects while I'm working nearby, on the handling of non-UTF-8 file names.

I'll keep the same expression and only rewrap it. `= stamp` moves up onto the declaration line. The `+` continuation holds the ternary, and its `:` branch is aligned under the `?` branch. I won't pull the job lookup into a helper or a separate variable. This is purely about layout, and restructuring would widen a cosmetic change. Behaviour is untouched: the same prefix, the same space before each part, and the trailing newline per part. So no new test is needed. The existing log tests should pass unchanged.